The benchmark file currently measures only the command frame codec and queue round-trips. Two hot paths have no measurements: the link worker's idle exchange, which scans every record for changed groups and then falls back to a status poll, and the graph's layout of all six output channels. Both should be benchmarked so regressions in these paths become visible.

The existing benchmarks cover encoding and decoding frames and pushing them through the send queue. They never touch the record layer, so any cost in how CKTVCommand picks its next frame when records are attached, or in how CKTV_Data lays out the channels for the graph, goes unmeasured. Both paths run often. The idle exchange happens on every link cycle, and layout runs whenever the graph resizes. A slow scan or an expensive recompute in either place would stay hidden.

I'll add two benchmarks. The first builds a ParameterModel with a reset image, a LinkFlags, a recursive_mutex, and a CommandHostState, constructs the command object, and attaches a CKTV_Data through SetRecordPort. It then calls NextPendingFrame in the loop. With nothing dirty, each iteration should scan everything and return a status poll, which is exactly the steady-state worker cost. I'll wrap the result in DoNotOptimize so the call isn't discarded.

The second benchmark calls Layout(width, 300) repeatedly and toggles the width with XOR 1 between calls. If the layout caches by size, an unchanged size could short-circuit the recompute, so changing it each time should force the full recompute of every filter and curve. Whether Layout really caches is something I still need to check. Layout is heavier per call than the codec work, so I'll report this one in microseconds. The model is heap-allocated, probably because it is large. Including the KTV_Data header is the only other change this file needs. These are measurements, not assertions, so there is nothing to pin down beyond both benchmarks building and running.